The test that guards the layer order of the source folders does not follow the project's formatting style. The table of folder names is padded unevenly. The check that every folder under src has a place in the order runs past the line length the other sources keep to. The expected list of violations in the test of named upward includes is crammed against the right margin. I want the file to match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. The test must behave exactly as it does now.

The file holds the list schichten, which gives the folders of src from lowest to highest, and a map rollen for files whose role lies in another layer. There are also two tests. IncludesGoToTheSameOrALowerLayer first checks with EXPECT_GE that schicht gives every directory entry a layer of at least 0. It then gathers the output of verstoesse into text. EveryUpwardIncludeIsNamed writes a few small files and compares verstoesse against a fixed vector of five expected strings. None of this logic is wrong. What is off is the layout. The schichten initializer pads its columns inconsistently, with "frame" and "solver" not lined up against their neighbours. The EXPECT_GE statement with its streamed message sits on one overlong line. The expected vector is indented so far that its strings push against the margin.

I will run the formatter over the file rather than adjust the lines by hand. That way the result is whatever the configured style dictates, and the next run of the tool leaves the file alone. Hand-tuning the alignment would probably drift from the tool's choices and come back as noise. I accept the formatter's decisions even where they are not the prettiest. One example is packing two of the expected strings onto a single line. Breaking them apart by hand would only be undone on the next run.

The important thing is that nothing changes in meaning. The nine layer names keep their order, and "einstieg" stays last. The diagnostic text after << stays word for word the same. The five expected strings stay identical and in the same order. A comparison of the token streams before and after should show no difference. Both tests should pass with the same results as before. No new test is needed, because this is a layout-only change.